The title matcher links a file name to the wrong anime when the name is written in a script the reduction to letters and digits drops. It then matches a series whose title or synonym is in that same script. The blank-free and synonym rounds compare two empty strings, so one series wins for no reason and files get credited to it. A name with nothing to compare should match nothing, so the user can assign it by hand.

Match5 builds noBlanks once from WithoutBlanks(KeepAlphaNumeric(name.toLower())) and compares it with each entry's blank-free title. Match6 compares KeepAlphaNumeric of each variant against synonyms. Both go through walkVariants, which tries the name and its season variants. If the name's characters are all ones KeepAlphaNumeric drops, the reduced name is empty. Any title that reduces to empty then equals it, so the first such entry that passes the other checks wins. A filled-in name reduces to something, and the other checks still decide as before. The empty case is what goes wrong.

The fix is an early return of -1 from Match5 and Match6 when the reduced name has no letter or digit. I test that with a small hasAlphaNumeric helper built on isAlphaNumeric. I check this before the walk rather than inside each predicate. The reduction of the full name decides it once, and the per-entry lambdas stay as they are. Checking only for emptiness might miss a reduced name left with nothing but blanks, or other leftover characters. Testing for "no letter or digit" covers both. In Match6 the check uses the name as given, not each season variant; stripping a season should not turn a name with letters into one without. I should still look at whether the other Match rounds have the same empty-compare flaw. Tests should pin down these cases:
- a name in a dropped script returns -1 even when a title in that script exists;
- a punctuation-only name returns -1;
- ordinary names still match as before.